Today, DC-bias rolloff points can only be loaded from a CSV file whose first line names the columns. A user who has the points in a spreadsheet, or who wants to type a few by hand into a window, has to save a file with the right header first. The program should also take such pasted or typed text. That means one point per line, the field then the percent, separated by tabs or commas, with no header needed. A first line of spreadsheet headings should be skipped. Problems should be refused and reported the same way as for files, naming lines of the pasted text.

Right now RolloffPointsFromText sends the bytes to ReadNumberRows. That function treats the first record as a header: ReadHeader matches it against kRolloffColumns, and every later record becomes a row through ReadRow. RolloffPointsFromText then checks the columns and values and builds the points. Pasted text breaks this in two ways. It usually has no header, or it has the spreadsheet's own headings such as "H (Oe)", which won't match the known names. And a spreadsheet copy separates cells with tabs, not commas.

I don't want a second parser. I'll give ReadNumberRows a headerless flag that defaults to false, so current callers behave as before. When the flag is set, the header is just the known columns in order. The first record then counts as a data row unless it holds words, meaning some field fails CsvNumberProblem; in that case it is skipped as headings. This keeps line numbering from the CSV reader, so a refusal names the line of the pasted text. Next, I'll move the validation and point-building out of RolloffPointsFromText into a RolloffPointsFromRows helper in the anonymous namespace. Both the file entry and the new RolloffPointsFromTable can then share it and refuse in exactly the same way. The table entry replaces each tab with a comma before parsing, which is fine because no number contains a tab. The cost is that the string gets copied once.

Some edge cases need care. A bad first line such as "forty\t91" counts as words and gets skipped, not reported. Only a bad later line is refused, at its own line, which is consistent with skipping headings. Blank lines and CRLF endings should be handled by the reader as they are for files, and line numbers have to skip over blank lines correctly. Comma-plus-space fields like "20, 97" depend on CsvNumberProblem accepting the spaces, so I still need to check that. A short row under headings should be refused at its text line, line 3 when the headings are line 1.

The header file needs a declaration for RolloffPointsFromTable with a comment describing the format. The fuzzer should use a spare bit of the choice byte to exercise the table path. Tests should check that tab-separated, comma-with-blanks and headed pastes all give the same points as the equivalent file, with the expected line numbers. They should also pin down refusals for too few points, a zero percent, a short row and a word in a data row, each message starting with the name, and all but the too-few-points one then giving the line and column.